Verdicts are passed around as free-form strings such as "pass", "fail" and "not reached" in some places, and as a separate point-verdict enum in others. A typo or stray word can slip into the store unnoticed. We want one verdict type used end to end. The string keys should matter only where the database and CSV files read or write them, and unknown keys should be treated as not passing.

This test helper builds an EvaluationRecord for the store. It copies the incoming verdict string straight into evaluation.verdict. For each point it picks a literal "not reached", "pass" or "fail", depending on whether a force exists and whether it lies within lower and upper inclusive. Now that the record holds a Verdict, the overall verdict has to be parsed with Verdicts::fromKey. I default to Fail when parsing fails. That matches the row reader, where anything outside the keys counts as no pass. The empty string still marks the evaluation unjudged. Each point becomes NotReached when there is no force, and otherwise takes Verdicts::of on the inclusive range test.

Other places need the same treatment: the row readers, the count and filter SQL, the summary text, and the CSV and recorder tests. A test should check that every key round-trips, and that a NULL, an uppercase or a padded key yields no verdict.